On the canvas, the anchor tool and the pen tool only change the cursor. Clicking and dragging with them does nothing. Users need the anchor tool to select, move and reshape path anchors and handles, and the pen tool to draw paths. Right now both tools are placeholders.

Today makeToolBehaviour maps ToolAnchor to a PlainTool showing CursorShape::Arrow and ToolPen to a PlainTool showing CursorShape::PenTool. A PlainTool probably only sets the cursor, so neither tool reacts to the mouse. The real behaviour now lives in AnchorTool and PenTool. AnchorTool handles presses on handles, Ctrl on an anchor to pull out handles, plain anchor presses with Shift to toggle and double-click to open the move dialog, path segments, and empty space for a rubber band. Both tools need wiring into the factory.

I swap the two cases to return std::make_unique<AnchorTool>() and std::make_unique<PenTool>() and add their headers. This matches how ZoomTool is already built. The cursor shapes the PlainTools carried must now come from the new classes, so I need to check that AnchorTool still shows the arrow and PenTool still shows the pen cursor. A test should check that the factory returns the right type for each tool id and that the cursors are unchanged. Rect, ellipse and the other tools stay PlainTool.